Loading the information of a signed patch fails, because anything after the file table is read as a metadata record. Patches with a signature at the end should load, and should report the key id that signed them. Unsigned patches, with or without metadata, must keep loading as they do now.

Today, after reading the file table, loadPatchInfo calls readMetadataRecord whenever the stream is not at eof, and that call reads its own tag. A signature record that ends a signed patch is therefore taken as a malformed metadata record. Adding a second eof check after the metadata read would not help. readMetadataRecord consumes the tag, so a patch that has a signature but no metadata would still be refused. I will read the tag once and dispatch on it. That needs a tag-less readMetadataRecordBody. I will move the whole tail into a readTrailingRecords helper in a separate trailer unit, which fills CPatchInfo::signedBy and leaves it empty for unsigned patches.

The signature has to be the last record. The helper raises the allowed messages "The patch's signature record is damaged." and "The patch holds data after its signature." checkFileLayout still runs afterwards and probably needs a look, so that it treats the signature bytes as part of the tail. Tests should cover unsigned, metadata-only, signature-only and metadata-plus-signature patches, a truncated signature, and trailing bytes after the signature.